The raw record reader and writer only work on little-endian machines, but that limit lives in a code comment. A build for a big-endian target would compile cleanly and then silently misread or corrupt the settings files. Such a build should fail outright at compile time.

Right now `RawRecord` copies each field's bytes straight between the record buffer and the value, in `Load` and in the matching setters. The stored files are little-endian, so this is only correct when the host is too. That assumption is recorded in a comment above `Load`, and nothing enforces it. Both settings records build on this class, so a wrong host would break every field: version numbers, window position, floats, and the UTF-16 path fields. I could add byte swapping for big-endian hosts, but no target needs it and it would be untested code on every access. A namespace-scope `static_assert` on `std::endian::native` turns the comment into a check at no runtime cost.

The check needs `<bit>`, which is C++20. I should confirm that every target that includes this header builds with at least that standard. The assertion sits at namespace scope, so it fires in every translation unit that includes the header, not only where `Load` is instantiated. I drop the old comment so the rule is stated in one place. There is no runtime behaviour to test here. What matters is that the existing round-trip tests still pass and the build keeps compiling on the little-endian targets we ship.